Some lines in the edge sampler and its neighbouring sources run past the project's column limit. One example is the binary search in the importance sampler, and another is the per-cell insert in the spatial sampler. They wrap or scroll awkwardly in reviews and editors. These files should be reflowed to fit the limit. Their behaviour must stay exactly the same.

In EdgeSampler::sample_importance, the lower_bound call that turns the random draw r into a candidate index is too long for the line. In sample_spatial, the result.insert that copies min(quota, cell.size()) shuffled entries from each cell is too long as well. The same kind of overflow turns up in the sampler tests, the strategy baseline code and the Monte Carlo runner. So I am doing one formatting sweep across them rather than chasing a single file. I am breaking each expression at a natural operator or argument boundary and aligning the continuation, which is what the formatter's style would produce.

Outside the runner, these are pure whitespace changes. The expressions, casts and evaluation order stay as they are, so no logic moves. In the runner I may pull the thread-count choice into a named local so the WorkerPool line fits. That has to keep the same value and type. No new test is needed. The existing sampler tests already compare against literal reference implementations, and they should keep passing unchanged.